Two tests in the file API suite build the same set of files that may not be replaced, line for line. These are a read-only file, a file held open without sharing, and a folder. One test is for ReplaceFile, the other for moving a file with replacement. The copies can drift apart, and any new test of a replacing operation would have to paste them in a third time. I want one shared place in the fixture that sets up these names, so that every test refusing a replacement checks against the same conditions.

Right now ReplaceFileRefusesAProtectedOrMissingFileAndChangesNothing and the move-replacing test each set up the same fixtures inline. Each writes "readonly.bin" and chmods it to 0444. Each writes "held.bin", opens it with Open(Windows(...)) into a local UniqueHandle named holder, and checks that the handle is valid. Each then creates the "folder" directory under dir_. The steps match exactly, so they belong on the FileApiTest fixture as a const member next to the other helpers. I'm calling it MakeNamesThatCannotBeReplaced, and it gets a short comment naming the three entries and noting that the hold has no sharing.

The helper has two catches. The held handle has to outlive the helper, because the test relies on it staying open while it tries the replacements. So the helper takes a UniqueHandle by reference from the caller and assigns the opened handle into it. It does not return one, which would also have to report failure somehow. The helper keeps the ASSERT_* checks, and gtest's ASSERT only returns from the function it sits in. A setup failure would therefore let the test run on against a half-built state. To stop that, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. The helper must also return void so the ASSERT macros compile inside it.

Each caller now declares an empty UniqueHandle holder and makes the wrapped call. The ReplaceFile test still writes "new.bin" itself, since that file belongs to the test and not to the protected names. The move test keeps its earlier successful move to "fresh.bin" ahead of the setup. The table-driven cases stay as they are and should pass exactly as before, because they see the same names in the same state. No new test is needed. The refusal cases in both tests already pin down read-only, held, folder and missing targets. If a later test needs those names, it calls the same helper.